A pupil who finishes the practice sheet has no way to hand the result in. The lesson can save and print worksheets, but the practice has nothing to save, and the lesson's commands are off while it runs. A pupil should be able to press 結果を保存 and choose a one-page A4 PDF (ready to print) or a picture of that page. On the desktop it should ask where to save. In a browser on a tablet it should open the device's share sheet, so the file can go to Classroom, Files or AirDrop. The file name should say whose result it is.

The lesson's menus are built in two places today, and the QR item repeats the same work a third time. makeSheetMenu creates a QMenu with a title, makes its tooltips visible and gives it menuFont(). The context menu from makeMenu does the same without a title. Every item in both gets the same text as tooltip and status tip, and the "QRコードで配る" entry sets both tips by hand. The result menu I need is another menu of this kind, with the same font and tips. A third copy of those lines would let the menus drift apart in look.

So first I factor out the shared parts. A private const newMenu(parent, title) makes the menu; its title defaults to empty so the context menu can use it. A file-local addItem(menu, text, tip) adds an action and sets both tips. makeSheetMenu, makeMenu and the QR item all switch to them, so their behaviour should stay the same. I don't reuse makeSheetMenu itself, because it is tied to WorksheetPage::Sheet and a std::function over that enum. The result choice picks between two file kinds instead.

chooseResultFile(sheet, button) builds the choice with newMenu and sets WA_DeleteOnClose on it, as the context menu does. It offers "PDFで保存" and "画像で保存" and makes the first the active action, so Enter gives the PDF, the one that prints as it is. It pops up below the button at button->mapToGlobal(QPoint(0, button->height())). The important point is timing. A browser opens its share sheet only inside the user's own gesture, so the triggered handler calls saveResult right away and defers nothing.

saveResult works out the title with LessonExport::resultTitle, adds ".pdf" or ".png", and builds the bytes from resultPdf or from pngBytes(resultPicture(...)). In a browser (BrowserPage::isBrowser) it passes the bytes to BrowserPage::hand with the matching MIME type. On the desktop it goes through saveAs with a PDF or PNG filter. The lesson's own worksheets and pictures stay plain downloads in the browser, since they go to the teacher's disk.

Other pieces have to come with this:
- the header declares the ResultFile enum, the two public methods and newMenu;
- LessonExport gains resultPdf, resultPicture and resultTitle, and its one-page PDF writer is shared with worksheetPdf;
- the practice view needs a "save result" button that calls chooseResultFile.

One edge case is the lambda capturing the sheet by reference. The menu is asynchronous, so the PracticeSheet has to outlive the popup. It probably belongs to the practice view for as long as the view lives, but I need to check that. The name parts a pupil types also need cleaning before they go into a file name, which belongs in the export code.

The test should run practice from a lesson that is under way. It should enter one right answer and one wrong answer twice, then type a class number and a name. Clicking "save result" must open a popup whose items are exactly "PDFで保存" and "画像で保存", with the first one active. Then, for each row, clicking the item must bring up the file dialog before the click has been handled. The saved file must end in the suffix for that row and carry a name that identifies the pupil. The existing worksheet-saving test keeps covering the refactored menus.